Throughout the game's tests and benchmarks, every field-size change is written out by hand. Each one declares local rows, columns, mines and a custom flag and passes them by reference to SetMineFieldDimension. Every all-unmarked marks grid is also spelled out as nested vectors of MARK_NONE. This boilerplate repeats across several test files, hides what each test is about, and makes new tests tedious to write. The tests should instead say "size the field to 16 by 16 with 40 mines" or "no marks on a 16 by 16 field" in one readable line. Coverage and behaviour stay the same.

Today each test that resizes the field declares four locals, rows, columns, mines and custom, and then calls game->SetMineFieldDimension with them. The call takes its arguments by reference, and some tests, the FieldSize range test for one, check what it writes back into the mines argument. Elsewhere the locals are just noise, four lines around a single intent. The same holds for expected marks grids, which are built as fakes::Codes of rows by vectors of MARK_NONE. The laying tests and the StartingANewGame tests in this file, plus the Pressing and sizing tests in other files, all repeat the pattern.

I want a setSize helper on the shared GameTest fixture. It takes rows, columns, mines and an optional custom flag that defaults to false. It returns a fakes::SizeRequest that holds the values after the call, so the FieldSize test can still assert on written.mines and the untouched rows, columns and custom. Returning the written values keeps that one test honest without making every other caller deal with out-parameters. Beside it I want fakes::noMarks(rows, columns) for the empty marks grid.

In this file, EveryLayingSeedsFromTheClock becomes setSize(16, 16, 40). AFieldOfMinesOnlyIsLaidToTheEnd passes c.requested and c.custom straight through, covering both the custom 16 case and the plain request of 99 that lays 64. The size-change test for arrays keeps the previous shape with setSize(16, 30, 100). The StartingANewGame expectation compares against noMarks(16, 16). The assertions themselves do not change, so these tests should pass exactly as before. That includes the check that a size change leaves the seed count at 2, and the check that the arrays keep their old shape until the next press. I still need to look over the remaining test files for any hand-built calls I miss.